Every read or write of the match record's per-player and per-dart values in the game code has to wrap its index in an unsigned cast. Players are numbered 1 to 4 and darts 1 to 3, both held as plain ints, so the casts appear on nearly every line that touches scores, round-start scores, dart scores or dart segments. This makes the zero-one, count-up and cricket logic hard to read and review. The wanted outcome is that these shared record fields accept the int player or dart number directly. Game behaviour must not change at all.

In the zero-one game, every touch of `m.iScore`, `m.iRoundStartScore`, `m.iDartScore` and `m.strDartSeg` goes through `U(...)`, which is probably a helper that casts an int to `std::size_t`. This covers `NewMatch`, `StartTurn`, `Bust`, `ScoreDart`, `Get01Stats`, `EndGameZeroOne`, `ClearTurnDarts` and `SetUpHandicap`. Count-up writes the longer `static_cast<std::size_t>` form, and cricket uses `U` too. Only the literal reads such as `m.iDartScore[1] + m.iDartScore[2] + m.iDartScore[3]`, and the already-converted `p` in `ScoreDart`, go without it. The casts are there because these fields are plain `std::array`, and indexing one with a signed player or dart number would trip the sign-conversion warnings.

The real fix belongs in the record's types, not at the call sites. The statistics schema is moving its per-player members to a 1-based table type that takes an int index, brought in through the engine's indexed-table header. I want the match record's score and dart arrays on the same footing. Once their element access takes `int`, every `U(player)` or `U(k)` on those fields is noise, and I can drop it throughout this file. I could instead hide the cast in a local helper or an accessor function. That would still leave two index styles in the game code and would repeat for count-up and cricket, so changing the container type once is cleaner.

The cleanup has to stop at the record's fields. `z_.iStartScore[U(j)]` in `NewMatch` and `z_.iRoundScore[p][U(iRound)]` in `ScoreDart` belong to the zero-one game's own state, which stays on `std::array` for now. Those keep their casts, and so do cricket's `c_` members such as `iDartMarks`, `bDartClosed` and `iMarkTotalStart`. I need to be careful not to strip a `U` from a container that still wants `size_t`. Where a line mixes both kinds, as in `NewMatch`'s chained assignment, only the record side changes. In `ScoreDart` the local `p` appears to be an unsigned value already. Indexing the new int-based fields with it should still compile, but I should check that it does not raise a new narrowing or sign warning.

For edge cases, the indices in play are the same as before. Players run 1 to `m.iPlayerMax` or 1 to 4, and darts run 1 to 3 in the loops over `i` and `k`. `iDart` in `ScoreDart` is a dart number, and `m.iPlayerNum` in `SetUpHandicap` is the current player. Index 0 stays unused. If the new table type checks its bounds, a bad player number would now be caught where the raw array would have silently indexed it. That deserves a glance but is not the goal here.

The other games and the header change alongside this file. Count-up's `ShowTarget`, `CloseTurn`, `NewMatch`, `ShowPrediction`, `StartTurn` and `ScoreDart` drop their `static_cast`s on the same fields. Cricket's win check, overkill test and mark scoring do the same. The zero-one `ShowTarget` in the header loses its cast too. Any other code that indexes these record fields, such as statistics or replay views, still needs a look so it builds against the new element access.

A test should pin down that nothing changes in behaviour. A zero-one match should start every player at the default score and keep it through a turn. A bust should zero all three dart slots and write the bust markers. Turn totals should still sum the three darts, the lowest score should still decide the winner, and handicap setup should still show the current player's score. Equivalent checks on count-up totals and cricket scoring would confirm the shared record still reads and writes the same slots.